The per-command test table has no row for Quit. Quit with an unsaved, changed experiment should ask the usual Yes/No/Cancel close question, and Cancel should leave the program open, the window visible and the experiment still marked changed. Without a row, that path can break unnoticed.

Each row in Rows() pairs a command id with a description and a check against the shared Program, which offers p.Run, scripted answers through p.boxes and the frame. Quit goes through the close question. Its Yes and No answers are left to the main window test, since both would probably end or change the program that the other rows share. Cancel is the one answer this table can check without tearing the fixture down. I force experiment.modified to true so the question is certain to appear, answer UI::IDCANCEL in advance, and run ID_APP_EXIT.

The test should check several things. Run succeeds. Exactly one more box is shown, counted from the number shown before, because earlier rows leave their own boxes behind. That box's button set, the type masked with 0xF, is MB_YESNOCANCEL. The frame is neither closed nor hidden. The modified flag survives the Cancel. Afterwards I put the saved modified value back so the rows that follow see the experiment as they expect.